Some lines in the trace redaction source run past the project's line-length limit: the kSecretWords array declaration and the scanning loop in ValueEnd. The code should be rewrapped to fit the limit without changing behaviour, so the file matches the formatter's output like the rest of the tree.

In the trace namespace, two lines overflow the column limit. The first is the constexpr kSecretWords array, which holds "password", "token", "apikey" and "passcode". The second is the while loop in ValueEnd, which advances j until it reaches a comma, a closing brace, a closing bracket or whitespace. Other sources are probably being reformatted the same way. For example, a long ChoicesPrompt signature and a long make_unique call are being broken at argument boundaries, so this file just needs to follow the same convention.

I'll take the line breaks the formatter would choose rather than restructuring anything. The array's initializer continues aligned under its opening brace. The loop's body moves onto its own indented line, with no braces added. That keeps the condition and the ++j exactly as they are. Nothing semantic changes: the array stays at size 4 and the stop characters stay the same. Existing redaction tests should pass untouched. The main check worth making is that the formatter reports this file as clean.